The OSD design editor has three problems. Copying a channel's overlay schedule to another channel first wipes every file in the target's folder, including files that are not overlay schedules. If a copy fails partway, the target is left with fewer days than it had. The helper that copies one file over another deletes the target before renaming, so a failure there can lose the file. Saving also accepts overlay text that the schedule file's encoding cannot hold, which breaks on air. Channel copies should touch only `.osd` files and never lose a target's days. Saving should refuse text the file cannot hold.

The channel copy in `copyToChannel` makes the target folder, removes every file in it, and then copies each source file with `QFile::copy`. Anything an operator keeps in that folder is lost, whatever its extension. If any copy fails, the target has already been emptied. `copyOver` copies to a `.part` file, removes the target, and renames. Between the remove and the rename there is a window where the target does not exist and only the `.part` file does, so a failed rename loses the target. The schedule editor has the same copy-to-channel need and is moving to a shared `CopyScheduleFolder`, restricted by extension. I want OSD to use that same routine with `kOsdExt`, rather than patching its own loop to filter by extension. That way both editors agree on what gets replaced. The schedule side only removes extra target files when every copy succeeded, and I expect the shared routine keeps that rule, though I still need to confirm it. I map its written and failed lists into `OsdCopyReport`. The `OsdScheduleChanged` flag stays set unconditionally, since today's file may be rewritten or gone.

For `copyOver`, I read the source fully, check for a read error, and hand the bytes to `WriteFileAtomically`. The target then stays whole until it is replaced. This assumes OSD files are small enough to hold in memory, which seems fine.

`save` should reset `unsavable_` up front and set it from `FindUnsavableText(rows_)`, refusing to save when any character can't be encoded. That matches how `ScheduleDesign` reports the offending character.

Tests should check three things. A copy leaves non-`.osd` files in the target untouched. A failed copy removes none of the target's days. A save with un-encodable overlay text fails and leaves the old file as it was.